The randomized editor test never presses undo or redo, so those keys in the word-list editor go untested. The test should press Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y on either list at random, and check the result. Each add, delete, replace or sort that changes the rows or the active sort counts as one step. Undoing or redoing an edit marks the list as modified, and a sort written back to the shared list is written back again. The history starts fresh when the editor reloads its rows. The summary line should report how many undos and redos took effect.

The driver keeps its own model of the editor: `rows_` holds the visible pairs, `activeSort_` the chosen sort, and `modified_` whether there are unsaved changes. Each random action updates the model and then clicks the matching control. Nothing in the action switch produces undo or redo. Those keystrokes are never sent, and the model has no concept of history. To test undo and redo, the model has to predict what they do, and the switch needs a case that sends the keys.

I will wrap every command that can change the editor state in a helper. It records `rows_` and `activeSort_` before the command runs and again after it. If neither value changed, no step is recorded. This covers a sort that leaves the order as it was. The add-when-full path never calls the command, so it records nothing either. A delete with no valid selection never calls the helper at all. Recording a new step first drops everything beyond the current position, which is the usual rule that a new action discards redo. A single index, `undone_`, marks how many steps are currently done. The alternative was to put snapshot logic inside each case, but one wrapper keeps add, delete, replace and sort consistent.

There are two side effects the model has to replay. First, the edits (add, delete, replace) set `modified_`, but a sort does not, so each step records whether it changed the list. Undoing or redoing such a step sets `modified_` back to 1, because reverting an edit is still an edit. Second, `modelSort` calls `writeBack()` into the shared list. An add can re-apply the active sort through `reapplySort`, which probably ends up in `modelSort` as well. I will have `modelSort` raise a flag that the wrapper reads after the command. When that step is undone or redone, `writeBack()` runs again so the shared list follows the restored rows.

The history is only meaningful for the rows it was recorded against. The function that reloads `rows_` from `shownPart(shared_)` and resets `activeSort_` will also clear the steps and set `undone_` to 0. That covers reopening the editor and anything else that calls this reload path. I will still check that every path which replaces the editor's rows goes through it.

For the action, I widen `pick(12)` to `pick(14)`. Cases 10 and 11 become undo or redo, with redo chosen 30% of the time, and exit editor moves to case 12. Redo is sent as Ctrl+Shift+Z or Ctrl+Y, chosen at random. Every key goes to List1 or List2, also at random, so both lists have to handle the shortcut. When there is nothing to undo or redo, the key is sent anyway and the model stays unchanged. That checks that the editor ignores it rather than misbehaving. A new `undos_` counter counts only presses that had an effect, and it is added to the final `qInfo` summary.

What the run should confirm: after any mix of edits, sorts, undos and redos, the editor's rows, the active sort and the modified state match the model. The shared list should also match after a sort is undone. Redo should be gone after any new edit, and the history should be empty after the editor reloads. The application's own undo code has to record steps under the same rule, so that no-op commands create no steps. I still need to check that against the editor implementation.